The RGB conversion page can only convert a picture to 888 or 565 and save it as .rg8 or .rg5. Many display controllers need other pixel layouts: BGR ordering, 444, 332, 666, greyscale, and two-plane e-paper. Users of those panels have to convert by hand. The page should offer these layouts alongside 888 and 565. For grey and e-paper it should let the user choose dithering and plane polarity. It should preview the quantised result, save under the layout's own extension, open such files back, and carry the choice into build projects.

Today the page's ComboBox3 has two entries, 888 and 565. Panel7 carries the byte order for 565, and format() with byteOrder() describes everything "Save as RGB" and the project choices need. The core already has a catalogue of other layouts in colour_formats.h, and I want the page to reuse it rather than invent a second list. I'll keep 888 and 565 as the first two combo items so existing indices and the format() path stay unchanged. I'll append the catalogue's captions after them. A new layout() accessor returns a PixelLayout for those extra entries and nothing for 888/565, so callers can branch cleanly. RgbChoices probably gains a matching optional layout. Grey and e-paper need extra controls: a dither choice (none, Floyd-Steinberg, Atkinson) and two e-paper plane inversions. These go in a separate panel shown only when relevant, and Panel7 is hidden when the byte swap doesn't apply. Each control repaints the LCD preview.

Saving needs a single place that turns the chosen path into the layout's extension; that's rawTarget. Opening must recognise the new extensions, and BGR files share .rg8/.rg5, so those open as BGR only while a BGR format is selected. A test should walk every catalogue entry. It should check that the preview equals the quantised display picture and that the written bytes match the core's raw file. It should also check that non-BGR files round-trip, and that e-paper's C text holds one array per plane.